The type-transfer tests watch a run by polling a 5 ms timer for the active modal widget and for TypeTransfer::running(). A run that starts and ends between ticks can go unseen, so ran, dialogShown and the box-state checks become timing-dependent. I want these tests to observe every run reliably.

Today TransferWatch takes only the combo box. On each timer tick it sets dialogShown if the active modal widget is a ParamDialog, and it sets ran and records whether the box was enabled when TypeTransfer::running() is true. It also fires the duringRun action from inside the poll and clicks "OK" on any QMessageBox it finds. All of this depends on a tick landing inside the run. My fix is to hook the start of the run itself. DrainHost::attach runs as each transfer begins, so I give DrainHost an onAttach callback and have TransferWatch take the host. When the callback fires, the watch marks the run, samples the box state, and installs an event filter on the dialog so that its Show event sets dialogShown.

Some details need care. duringRun is queued through invokeMethod so it runs from the run's event loop and not inside attach. The destructor clears onAttach so a stale watch is never called. The warning box gets answered through the existing BoxAnswerer instead of by searching for a button. Every test that constructs TransferWatch, in this file and in the mic tests, has to pass *m_host. The tests should still pin down ran, dialogShown, the disabled box and the disconnect counts.